Ordinal list numbers spelled as words ("ordinalText") come out wrong in some languages. Swedish probably gives the masculine "Förste" instead of the common "Första". Czech, which has ordinal words neither from ICU nor from us, falls back to English words. Czech should show its own ordinal digits ("2.") instead.

Today `formatted` looks up the ICU rule-based format and picks a rule set from `kOrdinalWords`, which lists "%spellout-ordinal", then "%spellout-ordinal-masculine". Swedish probably lacks the plain set, so the masculine one wins. I'll put "%spellout-ordinal-reale" before masculine so Swedish gets its common gender. Languages that only have the masculine set, such as Russian ("Третий"), should still reach it through the last slot. For Czech, ICU has the language, but chosenRuleSet is bogus and our own ordinal words don't cover it either, so every failure returns `formatted(count, format)`, which gives English.

Rather than add another inline branch, I'll move the lookup-and-format steps into a helper, `inLanguage`, that returns an optional. Then `formatted` can retry with `kOrdinalDigits` when words fail. The helper keeps the existing behaviour: digits output is ungrouped, and all-digit "words" count as none. English stays the last fallback. Tests should pin sv-SE "Första", da-DK "Første", ru-RU "Третий" and cs-CZ "2.", next to the existing Polish cases that use our own words.